Every keystroke in the find bar makes the search walk the whole document again, even when the user is only extending what they already typed. Typing on should only look at texts that already hold a hit, so search stays responsive on large documents. It must still give exactly the hits a fresh search would.

Today FindBar::search clears hits_ and calls searchDocument over the whole active document on every change of the needle. When the new needle starts with the old one, in the same document and with the same case setting, any text holding a match of the longer needle also holds a match of its beginning. So only the texts behind the current hits need another look. I'll group the previous hits by the text they sit in (same slot, part, at, key, index, row, column), run the matcher over each hitText once, and emit fresh hits in document order. Filtering the old matches instead of re-matching would be wrong: in "aaab", the hit of "aab" overlaps the earlier "aa" hit at a different offset.

The test should compare narrowHits against a fresh searchDocument for several steps. It should cover the overlap case, a full-width "ＡＡＢ" title, a field that stops matching, and a needle ("aabx") that leaves nothing. It should also cover the non-contiguous extension "a" to "ab", which holds because any text containing "ab" contains "a".